Routines that create matrices cannot run on worker threads, because every matrix is tracked in one process-wide pool and every construction reaches the single hook. Worker threads should be able to create matrices safely, and the reported construction total should stay the same whatever the thread count.

Today pool() returns one static Pool, created once and never destroyed, with a live list, scope marks and one construction hook. Two threads pushing and popping the same live and marks vectors would corrupt them. The hook would also fire from any thread, so the construction count would depend on how work is split. I want a per-thread pool that a worker installs for a bounded stretch. I'll use an RAII header class holding its own Pool, with a thread_local pointer that pool() checks first, falling back to the static one. Pool has to move out of the anonymous namespace so the header can forward-declare it. The glibc mallopt setup moves into the static initialiser lambda, so it still runs only once.

The constructor saves the previous thread pointer so nesting restores it. It installs a hook that only counts into constructions_ instead of calling the user hook. The main thread then passes that count to countConstructions. The destructor calls releaseAll before restoring, so nothing outlives its pool. Copying is deleted. Tests should check that liveCount is zero once the object is gone, that nesting restores the outer pool, and that summed counts match the single-threaded total.